The two draw rules set in the prize list, the tier draw order and whether a winner may win again, are read from the settings file separately in several places: the draw session, the forfeit window, the main window's appearance and the prize list itself. Each place repeats its own key, default and validation. When the prize list fails to save one of these rules, nothing tells the operator, and the control keeps showing a value the draw will not use. One shared way to read and write these rules is wanted. A failed save should be reported, and the prize list should then show what the draw will actually use.

In DrawSession today, ReadCurrentTier builds m_prizeSort from IniReadString with ConfigKeys::PrizeSort and DrawDefaults::PrizeSort, passed through a SafePrizeSort declared in the session header that accepts only "asc" or "desc" in either letter case and falls back to "asc". StartRoll and PreparePool each call IniReadBool on ConfigKeys::NotAllowRepeat with a default of true. The forfeit window repeats the PrizeSort read and works out the opposite order inline. The appearance struct also carries a notAllowRepeat field, although that value is a draw rule and not an appearance setting. The prize list writes both values and throws away the result of the write.

I want a small DrawOptions unit that owns these two rules. ReadPrizeSort does the validation, and Descending and AgainstPrizeSort are there for callers that need the direction. ReadNotAllowRepeat reads the repeat rule, and WriteDescending and WriteNotAllowRepeat return whether the file accepted the write. SafePrizeSort moves out of the session and is declared in the new header, so the session no longer needs ConfigKeys, IniHelper or DrawAppearance. The rules are still read from the file at each use, not cached. That keeps the existing guarantee that the session takes a change made in the prize list on its next read. I could keep notAllowRepeat in DrawAppearance, but that would leave two owners for one rule, so the field goes, and the main window reads the rule directly.

In the prize list, setChecked on load fires the click handler, which writes the value back. A flag set during LoadDrawOptions stops that write from raising an error box. Only a change the operator makes should produce a message. After a failure, LoadDrawOptions runs again so the controls match the file. The failure text moves into IniHelper as IniWriteFailureText so the settings dialog and the prize list show the same message.

Tests should check that SafePrizeSort keeps "ASC" and "Desc" and turns garbage or an empty value into "asc". AgainstPrizeSort should be tested both ways. A missing NotAllowRepeat key should read as true. A write to a read-only settings file should make the write functions return false, and that must not show an error during load.